The maintenance tool can back up student answer data and change cloud settings, but it cannot restore backed-up answer data. It also cannot load the current student or the workstation candidate lists. Operators need these restore and load actions available from the tool's windows so they can recover workstations without manual work.

In this file wireOperations fills the ws::Operations table that the windows call through. It sets the backup entries (backupStuDataTest1, backupStuDataTest2), cloudChangeWs, restoreClient, uploadProblemData and a getShowScore lambda. The restore and list-loading slots are never assigned, so any window that calls them probably finds them empty. That is why the feature does not work even though the UI may expect it. The fix is to assign restoreStuDataTest1, restoreStuDataTest2, loadCurrentStu and loadWsList from the answerdata code. That code is reached through the restore and candidatelists headers, which this file also needs to include.

I assign the functions directly rather than wrapping them in lambdas the way getShowScore is wrapped. That wrapper only exists to convert the return type to int. Before relying on direct assignment, I need to check that each function's signature matches its slot in Operations exactly. A test should confirm that all four slots are non-empty after wiring and that invoking each one reaches the answerdata implementation.